The progress tracker lives under the install folder, yet launch code also reports through it, so it belongs to no single stage. The wrapper that swallows a download failure is named as if it were just a task, which hides what it does. Both should get clearer places and names.

This header includes the tracker from launcher/install/progress_tracker.hpp. It declares download_task, which calls download_to_file and drops the result with a void cast, so a failed object stays missing until the next launch. The header comment already says that, but the name does not, and at the call site in fetch_asset_objects it reads like any other job. Renaming it download_quietly makes the dropped failure plain wherever it is called. I keep the signature, default FileCheck and behaviour exactly as they are. The tracker include moves to launcher/progress/progress_tracker.hpp, because the launch code uses it as well as install.

The rename touches the definition, the asset-object lambda, and the loopback test that checks a failed quiet download leaves no file behind. Every file that includes the tracker needs its path updated. Other include paths, such as sha1, probably change in the same sweep. The tracker tests should keep pinning event payloads and the step status and percent rules under the new path.